When the serial adapter is pulled out, or the port cannot be opened or configured, the serial port gives the caller a bare failure. Nobody can tell an absent or busy port from refused line settings, or a dead port from a quiet device. The port is being taught to report these cases. Its tests need a simulated driver that can act them out: an open that fails with a given system error, line settings that are refused, and an adapter that disappears mid-use, fails everything from then on, ends pending waits, and comes back on the next open.

Today the simulated driver knows one way for an open to fail. CreateFile returns INVALID_HANDLE_VALUE when told to, with no error behind it. SetCommState logs the baud rate and always succeeds. GetCommModemStatus always succeeds. GetCommMask fails only when scripted to. ReadFile and WriteFile go straight to their scripts, and GetOverlappedResult fails only when no operation is pending. The driver interface now asks for IsGone and LastError, and the header already declares the atomics they read: a gone flag, a last error, a create error and a settings error. This file has to give those values meaning.

Unplugging is the main case. Under m_lock I clear the held input, keep the error, mark the port gone, and set m_inputWaiting, so that a wait watching the port ends the way a removal ends the system's wait. From then on every call that touches the line fails at once. GetCommMask, SetCommState and GetCommModemStatus return false. ReadFile and WriteFile return EIoStart::Failed before they reach Start. Returning early matters: the read/write scripts are not consumed, and LoseInputByte is not called on input that is already gone. GetOverlappedResult fails and also clears m_pendingOp, so no stale pending read or write survives into the next session. A small Gone() helper reads the flag without locking, because several callers already hold m_lock.

I could have reused the existing "next n reads fail" scripting. I don't, because those failures are transient and each one drops a byte, while a removal is permanent and has to wake a waiter. Where the port comes back also matters. It belongs in CreateFile, because a new open is how a real port returns. The old handle is never revived. There I exchange the flag to false and reset m_inputWaiting under the lock, so the fresh session does not see a wait that ended early. I take that lock only after Log, in case Log takes it too; that still needs a look. A successful CreateFile sets the last error back to 0. A failing one sets it to the create error, which the header defaults to 2.

For SetCommState, a refusal set up by the test takes precedence: it stores its error and returns false. Otherwise the result follows the gone flag. The call is still logged either way, so tests can see it was tried.

Tests will want to know how often an open was attempted, for example to check that a gone port is reopened and not retried in a loop. Since every call is logged with a "CreateFile " prefix, I count those entries under the lock. That requires m_lock to be mutable for a const method, and I still need to check that it is.

The tests should pin down the following. A failed open reports cannot-open together with the scripted error. A refused settings record is reported as refused and the handle is closed. Unplugging during a wait for a reply ends that wait promptly, and the port reports itself gone. A read or write after unplugging fails without consuming any scripted outcome. Reopening after an unplug gives a working port with a cleared error, and the count of open attempts matches.